Every file read through the small-file reader is refused outright once it passes 1 MiB. An authorized keys file is the exception. It may legitimately be larger, and a huge one should not make the server give up on every key. Callers need a way to pick a larger limit and to get the readable beginning of an oversized file, while still learning that the rest was dropped.

Today the POSIX ReadSmallFile reads in 8192-byte chunks. It fails with "larger than 1 MiB" as soon as text->size() plus the chunk would pass kMaxFileSize. The limit is fixed, and the only outcome for a larger file is ReadResult::Failed. I want the ceiling to become a parameter, most, defaulting to kMaxFileSize. I also want an optional bool* cut. When cut is given, an oversized file is read up to most bytes, *cut is set, and the result is Read. When cut is null the old refusal stays, with the message built from most >> 20 so it names the real limit. Existing callers keep their behaviour through the defaults. The Win32 version gets the same treatment, and the keys parser will take the cut flag so it drops the unfinished last line.

I size each read as min(buffer, most + 1 - size). That way the loop reads at most one byte past the limit, which is enough to tell "exactly most" from "larger", and a huge file is never pulled in. That stray byte is trimmed with resize(most). Size never passes most + 1 before the loop stops, so the subtraction cannot underflow. *cut must start as false. Tests should cover a file of exactly most bytes, which is Read and not cut; one of most + 1 bytes, which is cut or refused; and the default path keeping the 1 MiB refusal.